When the action window's stored caption-bar description (:/FORMS/ActionForm.json) is missing from the program's resources, or is present but not valid, the window builds its caption bar from nothing and the user gets no indication of why. The problem should be reported in the usual error box, titled "Quillby" with the critical icon, saying that the stored form was not found or is damaged. The window must still open and work: close box present, About button absent, lookup filling the suggestion list. This matters because a broken resource should be visible, not silently swallowed.

Right now TfrmAction::CreateCaptionBar opens a QFile on ":/FORMS/ActionForm.json", calls open without checking the result, and passes QJsonDocument::fromJson(file.readAll()).object() to ReadCaptionBarButtons. If the file is missing, readAll returns nothing. If the JSON is bad, fromJson returns a null document. Either way .object() gives an empty object, and the caption bar ends up with no buttons and no message. Nothing in this code can tell "no buttons were stored" apart from "the file could not be read or parsed". That is the cause of the silence.

The code already has a way to report failures: RunHandler, which probably catches an exception thrown inside a handler and shows the error box. So I don't want to add ad-hoc checks and QMessageBox calls inside CreateCaptionBar. I will wrap the load in RunHandler and call a loading function, LoadCaptionBarButtons, that takes the resource path. That function owns opening and parsing and throws with a message that starts "Stored form <path> not found." or "Stored form <path> is damaged: " followed by the parser's detail. Whether that helper already exists or needs writing, and exactly how it throws, still needs a look. Once the load goes through it, the form no longer needs the QFile and QJsonDocument includes. The references lambda for notifyEvent stays as it is and is captured by reference into the handler.

There are a few edge cases. A failure partway through reading would leave the caption bar in whatever state it reached. Here the failure comes before any buttons are read, so Count stays 0. The close box comes from the bar itself, not from the stored form, so it should still have a non-empty rect. The error must not stop the constructor, or the window would never show. RunHandler swallowing the exception after reporting it is exactly what keeps construction going.

For tests I need to take the real resource away. The forms resource is compiled in under the name "forms". Q_CLEANUP_RESOURCE and Q_INIT_RESOURCE must be called outside any namespace, so I'll put two small static functions at file scope for removing and restoring it. For the damaged case, the build should provide a separately compiled .rcc whose ActionForm.json is not valid. The test registers it by path through a QUILLBY_DAMAGED_FORM define, and that define has to be wired into the test build. A parameterised test covers both the missing and the damaged case.

Each case should pin down several things. A ModalBoxCloser catches exactly one box during construction, with the title "Quillby", the Critical icon, and text that starts with the expected prefix. StartsWith from gmock fits because the parser's detail varies. After that the window shows and is exposed, has zero caption-bar buttons, and has a non-empty close box. Typing "rhy" into txtNotes and clicking btLookup fills cbValues with one row. No further box appears afterwards.